Hex arguments cannot be checked for trailing junk today. The hex scanner gives back only the value, unlike the decimal one, so a caller can't tell where the number stopped. Argument checking needs to see what follows a hex number in the same way it already does for decimal numbers.

Today scan_hex reads an optional sign and an optional "0x" prefix (the prefix counts only when a hex digit follows), then the digits. It returns false when no digits are read, but it never reports how far it got. scan_decimal already takes an optional end pointer for this. The argument checking being added elsewhere probably needs the same end position for "%x" arguments. I'll add the same optional parameter to scan_hex and default it to nullptr in the header, so existing calls don't change. I prefer this over a separate function, since it mirrors scan_decimal and the header comment can just say "as for scan_decimal".

On failure, *end must equal text, matching the documented contract, so I set it first thing. On success it points just past the last digit taken. A test should cover "0x1Fzz" (end at 'z'), "0xg" (value 0, end at 'x'), "zz" (false, end equal to text), and "-ff" (end at the string's end).